The component loader and the component factory each carry their own copy of the same geometry-cache scope logic. It opens a cache when none is open, leaves an existing one alone, and clears the pointer on exit. The two copies can drift apart. This logic should live in one place that both classes share, and opening or nesting a scope should behave exactly as it does now.

Today OvComponentLoader::GeometryScope and ComponentFactory::GeometryScope are near-identical RAII classes. Each holds a reference to its owner and a unique_ptr to an OvGeometryCache. Its constructor creates a cache only when the owner's pointer is null (geometryCache_.to in the loader, geometryCache_ in the factory). Its destructor nulls that pointer only if this scope created the cache. Both are non-copyable. The only difference is which pointer they touch, so the natural fix is a shared base constructed from a reference to the cache pointer. I'll make it OvGeometryScope in OvGeometryCache.h. Each nested GeometryScope then becomes a thin subclass that passes its pointer in. I'm keeping the nested names because callers already write them.

Both headers now need the full OvGeometryCache.h include in place of the forward declaration. The factory .cpp no longer needs it directly, and the out-of-line constructors and destructors go away. The base must keep the rule that a nested scope neither replaces nor clears an outer cache. It must also keep copying forbidden. Tests should cover a single scope setting and then clearing the pointer, and an inner scope leaving the outer cache in place during and after its lifetime.